Saved rename steps can't yet describe a step that names files from their own metadata, such as date taken, camera model or track number. The stored record needs to carry those settings so they survive a save and reload. Records saved before this must still load.

RenameOperationWrapper now serialises 21 keys. fromJson is strict: a missing key, a wrong kind or an unknown raw value fails the whole record. To store the file-info step I add the field, a date format, a placement, a separator and a what-if-missing choice. I also add fileInfo to RenameMode, with raw-value tables for the new enums. toJson then writes 26 keys. If I made the new keys required like every other key, every record saved before now would stop loading. So the five keys are read only when at least one is present. Otherwise the defaults stay: dateTaken, "yyyy-MM-dd", before, a space, and flagRow.

I keep them all-or-nothing rather than reading each key optionally. A record with only some of them is probably damaged, and strictness is the point of fromJson. Tests should cover several cases. An old record loads with the defaults and no longer round-trips byte for byte. A record with every field set round-trips. An unknown infoField value fails, and so does a record missing only infoSeparator.